When the scan, the archive look-ahead and the dispatch's get_JPGDetails make a picture's thumbnail, they keep only its file name. Getting that name still costs the full thumbnail work: the picture is decoded, a thumbnail picture is kept, and the saved JPEG is read back in, all of it thrown away again. For colour JPEGs there is extra copying as well. This slows large scans and holds memory for nothing. I want a way to get just the thumbnail file that does less work. It must give byte for byte the same file as today, and the same answers for pictures that are too small or cannot be read.

thumbnailOf reserves a name with newThumbnailPath and writes the thumbnail with SaveReservedJPG at quality 30, removing the file if that write fails. It then calls loadPicture on the saved file so that ThumbinalJPG is filled, and keeps the thumbnail cDIBSection in ThumbinalDIB. ContentPrefetch::perform and ArchiveAhead::analyse build a slim JPG that holds only ThumbinalFileName, and the dispatch path keeps only that name too, so both pictures are wasted. There is one more cost for colour JPEGs. The reader hands back a 32-bit image, CreateFromPicture turns it into a 24-bit DIB, and the scaler probably widens it back to 32 bits before it scales. That round trip is about a third of the work.

I'll move the reserve-and-save step into a private helper, savedThumbnail, which returns the path or "". thumbnailOf keeps its results and builds them around that helper. A new thumbnailFileOf returns only the name. To reach the 32-bit image I need the JPEG library to expose its reader step as ReadJPG, with LoadJPG built on top of it. When the result is Format_RGB32 and its size is allowed, I compute the target with ThumbnailSize(…, 250, 250, true). If the picture already has that size I use it as it is; otherwise I scale it with Analysis::smoothScaled. I build the DIB from that and check that its size matches. If any check fails, the call returns the picture's own name. Every other case goes the existing way: grey JPEGs are built from what ReadJPG gives, while PNG data under a .jpg name and anything else ReadJPG rejects fall back to CreateFromFile. GetThumbnailDIB then runs, and an empty thumbnail gives back the picture's own name. A picture that cannot be read gives "".

The fast path is only worth having if it gives the same bytes. That rests on the scaler giving the same pixels from the 32-bit source. I'll check that with a test rather than assume it. The test compares thumbnailOf and thumbnailFileOf byte for byte. It uses colour pictures that are wide, tall, exactly box-sized and smaller than the box, plus grey, transparent PNG, PNG under a .jpg name, junk and a missing file. It also checks that the two names differ, that the lean file is in the Uncompress folder, and that a missing file gives "".